The monitor runs for long stretches in the tray as one process, so it never gets a fresh start. It should replace itself with a new process from time to time, only when the member would notice nothing and lose nothing. The new copy should carry on the tray tip and stay quiet about things a normal tick would not report.

Today basMain::Main() takes no input. It reads the settings from the ini file, builds the frmMain, and runs Form_Load, and every start is treated as a fresh launch by the member. When a copy replaces an earlier one that renewed itself, that copy has to behave as if a tick were simply going on. It should show no no-tray notice and no report of an unreachable site. A failed sign-in should be told only when the password is refused. The tray tip's line should carry over. So Main needs to learn whether this start is a renewal and what the previous tip line was.

I'm passing that as an optional QString. Its presence marks the renewal and its value is the tip line. This avoids a separate bool plus a string. The main entry already builds the optional from IsRenewed and RenewedTipLine, and I call setRenewed on the window before Form_Load so the load sequence can read it. A normal start passes std::nullopt and behaves as before. The test should pin down the quiet start, the carried tip, and that a refused password is still warned.